The tablebase header is hard to read against the code it describes. Its comments still refer to names the code no longer uses (init_tablebases, TB_MUTEX, min_len). The registry's two size constants, HSHMAX and TBHASHBITS, say nothing about what they measure. The raw index tables (binomial, pawnIndex, pawnFactor) are exported though they look like internals of the prober. Callers also have to remember to set up pawn attacks before initTablebases. I want the header to describe the current code, name the registry limits plainly, expose only what other files need, and make initialisation a single call.

Today the header declares the registry as a two-dimensional array, registry[1 << TBHASHBITS][HSHMAX]. findTable reads it by taking the top TBHASHBITS bits of a material key to pick a bucket, then scanning HSHMAX slots for a matching key. The names are terse, and nothing near them says the registry is a hash table with buckets of fixed size. The comment on the fixed limits explains why no file set can overflow a bucket beyond five slots, yet it never ties that to HSHMAX. Several comments also use older spellings. They name init_tablebases where the function is initTablebases. They say TB_MUTEX where the mutex is loadMutex, on both WdlTable::failed and loadWdlTable. The indexBits comment says min_len where the field is minLen. Anyone searching for those names finds nothing.

I will rename the two constants to REGISTRY_BUCKET_SLOTS and REGISTRY_INDEX_BITS. I will also extend the limits comment to say plainly that the registry has 2^REGISTRY_INDEX_BITS buckets, indexed by the top bits of a material key, with REGISTRY_BUCKET_SLOTS slots each. The values stay at 5 and 10, so the layout and the bucket choice do not change. I prefer renaming over adding a comment beside the old names, because the constants are used wherever the registry is filled and scanned. A descriptive name explains itself at each use. Every other user of HSHMAX and TBHASHBITS has to follow the rename, and I still need to check where the registry is populated and where entries are dropped.

The exported index tables binomial, pawnIndex and pawnFactor are probably used only inside the prober's own source. I will drop their extern declarations from the header and keep FLAP, FILE_TO_FILE and KK_INDEX, which stay declared. This only works if no other file reads those three arrays. If one does, the build will say so, and I would need to decide whether that caller belongs inside the prober. Keeping them file-local also makes it easier to fill them when the tables are set up.

setTablebasePath currently calls tb::initPawnAttacks and then tb::initTablebases. That leaves the ordering to the caller, and any other entry point into initTablebases could skip the first call. I will reduce setTablebasePath to the single initTablebases call. That is only correct if pawn attacks are ready by the time they are needed, probably by initTablebases setting them up itself or by static initialisation. I need to confirm that in the prober's source before I remove the call. I also need to check whether reloadChangedTablebases reaches initTablebases through a path where ordering could matter.

Behaviour should not change, so a test mainly needs to show the refactor is neutral. It should probe a known set of tables after setting the path once and check the results against reference values. It should also do the same after a second setTablebasePath with a different path, to show that re-initialisation without the separate pawn-attack call still gives correct pawn-table results. A lookup test on findTable should confirm that every registered key is still found. It should also confirm that an unregistered key returns null, since the bucket index and slot count are the same values under new names.